An OSD display frame whose length is exactly the fixed header size, with no XML after it, is currently thrown away and yields no update. Such a frame stands for an empty document. It should produce an update placed at the default position. Frames shorter than the fixed part should still be rejected.

In QVOSDText::setOSDInformation the guard returns std::nullopt when bytes is null or when length <= kOSDXmlOffset. That means a frame that holds the fixed part and nothing else is treated the same as a truncated one. Those header-only frames are valid, though: they carry an empty document and should still produce a QVOSDUpdate at the default placement. The fix is to relax the comparison to length < kOSDXmlOffset. Anything shorter than the fixed part still has no usable frame, and reading piece from kOSDPieceOffset needs those bytes to exist.

With length equal to kOSDXmlOffset, XMLDocument::initWithData is then called with a zero length. I need to check that it tolerates that, and that the code after it handles an empty or null document by falling back to the default position rather than bailing out. Tests should cover three lengths: one byte short of the fixed part (nullopt), exactly the fixed part (an update at the default), and the fixed part plus XML (unchanged behaviour).